The account sheet report (Kontenblatt) is slow on accounts with a long history. For such a sheet the journal query reads every booking from the period start. That includes the booking text of rows dated before the printed range, even though those rows are only summed into the opening balance and are never printed. The database has to carry and sort all that text for nothing. We want the sheet to read less for those leading rows, with the same printed result and totals. Building each row snapshot should also do less needless work.

Right now JournalQuery::rows builds its select list by turning each journal field into "D.name AS name". It also reads the two account numbers for the look-up, then puts together the range and order lines with their parameters. KontenblattReport asks for rows from the period start up to its end date. It sorts by Belegdatum, Belegnummer and Autonummer. Its leading callback, takeBeforeRange, sums the rows that fall before m_from. Those early rows still carry their full Buchungstext, and that text goes through the ORDER BY sort for no reason. Separately, JournalRows::snapshot reserves a QVariantList and then appends to it with <<. Every append pays a growth check.

My fix is an optional QDate, textFrom, as a new last parameter to rows(), defaulting to nullopt so other callers stay the same. When it is set and the field is Buchungstext, I select "CASE WHEN D.Belegdatum < ? THEN NULL ELSE D.Buchungstext END AS Buchungstext" and bind the date. Doing this in SQL, and not blanking the text in the callback, is the whole point: the sort itself handles smaller rows. The placeholder sits in the select list, so its parameter has to come before the range and order parameters. Slot 0 of params is cleared just before this. I'll set params[0] to the text parameters, assuming slot 0 is the select-list slot. I still need to confirm that slot order matches the placeholder order in the final SQL. The existing check that each line's '?' count matches its params covers only the range and order lines, so it does not catch a mismatch in the select list. Kontenblatt passes m_from. In snapshot I'll size the list up front and write through data().

For tests, I want to check a few things. A sheet starting mid-period should print the same lines and the same opening balance as before. Rows on or after m_from should keep their text, with the boundary date counting as included, since the comparison is a strict "<". Rows before it should come back with an empty text. Calling without textFrom should give the same SQL as before.